The tavrel subcommands and the editing dialog can both change the same page, and nothing stops them from overlapping. Two edits at once can silently drop one of them. The command-line path also reads a page that is not a regular file. It treats a missing page as an empty list for `list`. It accepts field values that are not valid UTF-8. It rebuilds a page even when the reader left parts of it unread, and those parts are lost without warning. Edits should be serialized, reads should be checked the same way everywhere, and nothing should be dropped unless the user explicitly asks for it.

Today each subcommand calls `OpenPage`. It checks the `.html` path, decides "new" with `access(F_OK)`, and for an existing page `fopen`s it, runs `ReadPage`, checks `ferror` and adopts the list. `BuildPage` then picks `WriteUpdatedPage`, which requires `g_pBody`, or `WriteNewPage`, based on that early `access` result. Nothing ties the read to the write. Another tavrel run or the dialog can rewrite the page in between, and the later writer overwrites it from a stale list. The command-line path also lacks the regular-file test the dialog has in `IsRegularFile`, so a folder, pipe or device gets opened here too.

The cleanest fix is to stop having two copies of open-read-write. A single `PageSession` type, shared by the dialog and the CLI, owns the read, the advisory lock, the identity check and the choice of writer. Patching locking into both places would copy the retry rules twice: relock when the path now names a different file, and relock when a missing page appears. I'd rather keep those rules in one spot. So this file drops `NewPageWriter`/`SectionBuilder` and `unistd.h` and calls only `session->Open(waitSeconds, forWriting)`, `session.IsNew()` and `session->Write()`. `RunList` opens without the write lock. Every editing command opens with it, so the lock spans the read and the rename. Failures come back as a `SessionFailure` carrying a message and an errno, and a second `Refuse` overload prints them with `Text(" ")`. `PageTreeGuard` goes away; tree cleanup probably belongs in the session's destructor now, which I still need to confirm.

There are several behaviours I want to settle here. First, `list` on a page that doesn't exist should refuse with `kMsgPageMissing` instead of printing an empty table. Second, `add` and `change` should reject a non-UTF-8 `--date`, `--title`, `--link` or `--description` before anything is opened, because the page and its reader take only UTF-8. The same goes for `add`'s missing-hyperlink check, which should run before taking the lock. Third, when the reader collected content it did not take in (`g_unreadContent`), writing would drop it. `RefuseDrops` should list each piece and leave the page alone unless `options.force` is set. The dialog only shows the list, since it is the interactive case.

Indexes become `long long`, so a huge number from the command line doesn't wrap when converted to `int`. `EntryAt` compares against `EntryCount()` before casting and only then calls `ItemAt`. An index equal to the count still reaches `ItemAt`, which I expect to return null. Whether a negative index is handled by `ItemAt` needs a look. On failure, `EntryAt` writes the same "there is no entry … numbered from 0" message as before and returns null, and the caller exits with 1.

Other pieces have to move with this. The dialog replaces its `access`/`ReadExistingPage` logic with `ReadPageFile`, using a fixed five-second wait. `PageOptions` (`waitSeconds`, `force`) has to come from the argument parser, so the `Run*` signatures and their callers change. The messages for missing page, busy page, unread content and out-of-memory have to exist in the messages header. `IsValidUtf8` has to be reachable, probably through `LinkText.h`.

Tests should pin down a few things. A page held locked by another process makes an editing command fail with the busy message once the wait runs out, and leaves the file untouched. `list` on a missing path exits 1. A folder or FIFO named `x.html` is refused without hanging. An invalid UTF-8 field exits 1 before the page is created. A page with unread content is left byte-identical without `--force` and rebuilt with it. Indexes past the count, including one beyond the `int` range, report the entry count. Finally, two concurrent `add` runs must both end up in the page.